The called VCF only carries genotype calls, average posteriors and PL. Imputation users downstream want dosages too: a per-sample expected ALT count, genotype probabilities, and a per-site info measure of dosage quality. These should be available through a `--dosage` switch, with the default output left as it is.

ResultWriter takes the VCF and mp streams, the sample ids, the chromosome and the provenance, and it writes the header when it is constructed. It has no notion of dosage output, so the header writer and the record writer cannot emit DS, GP or INFO. I'll add a trailing `bool dosage = false` to the constructor so that existing callers keep compiling and keep today's output. run_calling_mode passes `params.dosage` through, and a new `--dosage` option sets it. The writer stores the flag and hands it to `write_vcf_header`, which then declares the INFO, DS and GP fields only when the flag is set.

Each record needs scratch storage for the DS, GP and info columns. I'll keep a `SiteDosages` member, which comes from the io/dosage header, and pass a pointer to it into `write_vcf_record`. That lets one buffer be reused across positions instead of allocating per site. The pointer should probably be null when dosage is off, so the existing output stays byte-identical. A test should pin down that bcftools reads a dosage-enabled VCF without warnings, and that default output is unchanged.